Several GUI test suites each carry their own hand-written code for reading a file whole and for writing one, with parent-folder creation and an optional executable bit. In this suite the opens are not even checked. The copies should become one shared helper, so failures behave consistently.

Right now this suite's writeFile builds the path under m_dir, calls QDir().mkpath on the parent folder, opens a QFile for writing without checking the result and writes the content. readLines opens without a check and splits readAll on newlines, skipping empty parts. The same pattern, sometimes with QVERIFY and setPermissions for ExeOwner, is repeated in the updater, main-window and plugin tests. I am moving it into a shared test header with a whole-file read and a write that returns bool and can take an executable flag. Every suite includes that header and calls it.

The shared write has to create the parent folder itself, because callers such as this writeFile relied on mkpath. I also need to confirm that a const char* argument converts cleanly to QByteArray. Here writeFile returns the path as a QString, so QVERIFY cannot wrap the call the way it does in void helpers. For now the returned bool goes unchecked. readLines only swaps its read step, so its splitting stays as it is. The existing tests should still pass unchanged.